Each test program builds its own Qt application object in its own way: the CLI and render tests each define a near-identical global environment, and the editor tests create one lazily. This duplication drifts. Every test binary should get a working headless Qt application from one shared setup.

Right now this file registers a GuiEnvironment with gtest. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a QGuiApplication with a fake argv of "test_cli", because the in-process comparisons draw text and fonts need a GUI application. The render tests repeat this almost word for word, adding a QTemporaryDir. The editor tests lazily create a QApplication in Application(). That makes three copies with different lifetimes and classes. So I want the application created once for every test program in common startup code, and these per-file copies deleted. That means this file no longer needs the QGuiApplication include.

The shared startup has to keep the offscreen default when QT_QPA_PLATFORM is unset. It also has to produce a QApplication, not just a QGuiApplication, because the editor tests use widgets and QAction. The render tests' temporary folder no longer belongs to an environment, so TestFilePath keeps a function-local static QTemporaryDir. That folder is removed when the program ends. A test should confirm that the text-drawing comparisons here still run with no display.